Several things on the board window do nothing. Clicking the icons of the navigation strip (first/last, ±1 and ±10 moves, previous and next stop, previous and next figure, next variation and main line, save, undo, redo) gives no response and no pressed look. The "黒石"/"白石" setup tools and the mark tools ignore board clicks. A clicked search result on the board does not take the click. Dragging a stone elsewhere plays a new move instead of moving that stone, and dragging it off the board does nothing. All of these should work as the tools and icons promise.

Today `BoardInput` only handles play mode. When the board is off-point it shows the current move again, and everything else falls through. On a left release with a picked-up stone, `leftRelease` plays a move at the drop point with `droppedStone`, so the move replaces the next move. A drop onto the source point, onto an occupied point, or off the board just refreshes the shown move. Nothing routes a release to the icon strip. Nothing handles the setup-stone or mark input modes. A shown search result never sees board clicks.

I plan to route in a fixed order. First, a release goes to a shown search result through `searchBoardClick`. Next it goes to the icon strip. Both come before the replay-mode and auto-play early returns, because the strip has to stay usable while those are on. For the strip I add `pressedIcon` to the pointer state. I set it in `onLeftDown` through `pressIcon`, which `renderState` turns into `pressedIcons`, so the icon draws pressed until release. On release I always clear it, and repaint if it was set. I then hit-test `lastMouse` against `painter.iconRects()`, whose order matches the painter's drawing order. That gives `iconAt` its meaning, and it returns -1 when the panel is hidden. If the release is over an icon, the click ends there even when the icon is not allowed. During auto-play only the previous and next figure icons act, and only in a figure run.

`runIcon` reuses what exists. `showMove` with clamping covers first, last and the ±10 steps. `stepMove` covers ±1 and returns early because it refreshes itself. `shownFigureStart` and `nextFigureEnd` cover the stops. The figure icons go through `ShortcutKeys` with B and N, so they cross into the neighbouring game exactly as the keys do. I would rather not duplicate that logic. Save, undo and redo dispatch their commands, and save does so only when the document is modified.

Dragging changes meaning. A stone dropped on a different point now becomes `moveStone`, or `removeStone` when the drop is off the board. This needs `finishMoveEdit` to be reachable outside the editing file, so I expose it in the header. I refresh after an edit if something changed, and otherwise refresh the shown move so the stone goes back. `stoneDropped` has to run after the auto-play check but before the off-board branch, or an off-board drop would only redraw. A release back on the source point still reaches `leftRelease`, which now only refreshes. The old `droppedStone` path goes away from here, though `PlayOverrides` still declares it. Whether other callers use it needs a look.

The setup tools ignore double clicks. A left click toggles the tool's colour and a right click the other colour, through `toggleSetupStone`. The mark tools map `inputMode - kInputTriangle` onto `MarkTool` for every mode from `kInputTriangle` through `kInputText`. That assumes the enum orders match, and I should check that. They pass `labelText` and call `panelChanged` because the label field may advance. `rangeDeleteEnabled` gathers the menu condition: range tool, active selection, auto-play idle.

Tests should cover several cases. A release over each icon performs its action. A release over a disallowed icon during auto-play does nothing and still swallows the click. `pressedIcon` resets after every release. A drag onto another point moves the stone, and a drag off the board removes it. A drop onto an occupied point that `moveStone` refuses leaves the record unmodified. A right click with "黒石" places white, and a double click in setup or mark mode does nothing. A search-result click wins over the icon strip.